The desktop program can only be pointed at an application folder through VELDA_APP_DIR, so it cannot be given one on its command line. Started in a new folder without the host's files, it gives no plain explanation. Users need to name the folder when launching, and need a clear message saying where the host's files belong and how to create a demonstration host.

Today main picks appDir from VELDA_APP_DIR or the program's folder. It then hands the whole argument list to ejecutoInicio as the command line. runStartup goes straight to acquiring the in-use lock and looking at files. A folder with neither Sistema.db nor meron.db therefore gets no explanation of what is missing. I'll parse "--app-dir DIR" or "--app-dir=DIR" only as the first argument, so the host's CUIT line stays exactly what the lookup compares. A missing or blank value throws err::Rule "Falta el valor de --app-dir".

The missing-files check throws err::FileNotFound with a message naming the folder. If the folder is called "app", the message also suggests "velda-cli demo-host" on its parent. The check goes first in runStartup, before enUso.acquire, so an empty folder is left untouched. It lives in the header so that settings readers can run it first. A test should run both flag forms against a real host and an empty "app" folder, check the exact message, and check that the folder is never created.